The settings dialog takes whatever is typed into its number boxes. A negative RSI period, 40000 in a moving-average box, 1e39 for a SAR step or 20.5 for the Bollinger day count can end up in the indicator tables and in Orvw.ini, where they overflow or get silently cut. Each box should refuse a value outside its own range and say which box it is and what range it takes. The shown value should stay as it was, and nothing should be saved. This should hold whether the user tabs out of the box or presses Save. Values at the ends of each range must still be saved.

Each indicator box (txtRSI, txtMACD, txtMA, txtMTM, txtSAR, txtBOLL) and the autoplay box txtPLAY feed typed text into fixed tables: gMAPeriods, gOscPeriods, gMacdPeriods, gMomPeriods, gSarParams, gBollParams and gPlaySpeed. Saving writes those tables to INI/Orvw.ini. As far as I can tell, nothing checks the parsed number against what the table can hold. A period lands in a small integer slot, a ratio in a float, so 1e39 or 40000 probably overflows and 20.5 probably truncates without a word. I need to confirm the exact conversion path while I make the change.

Each box needs its own range, and the message should name both the box and the range. Periods where 0 makes no sense (the RSI cells, KD, MACD) take 1 to 32767 and say the field cannot be 0. Moving-average, volume-average and DMI-style periods take 0 to 32767, with 0 meaning "not shown". The SAR initial value and maximum take 0 to 1, and the SAR period follows the 0-to-32767 rule. The Bollinger day count must be a whole number from 1 to 32767, and its deviation multiplier runs from 0 to 100. The messages end with three spaces and use vbExclamation, like the other boxes in this dialog.

I will check on leaving a box and again on Save. I am not using an input validator that just blocks keystrokes: the user would never learn why a digit didn't appear, and a pasted 1e39 would still get past a simple mask. On refusal, the box goes back to the text it showed before, and the tables stay untouched.

The autoplay interval is different. It is only read when saving, so I check it only then. The range is 0.1 to 3600 seconds, and blank or 0 means the default of 2. After the message, focus goes back to txtPLAY.

Two details need care in the Save path. First, pressing Save after typing into a box also takes focus away from that box. The leave check and the save check must not both fire; the user should see exactly one message. Second, a refusal must stop the save completely. No partial write to the tables may happen, Orvw.ini must not be created, and the dialog must stay open.

The test will run the same table of cases twice, once leaving with Tab and once clicking cmdSave_0, and type over the box the way a user does: click, select all, type. For each case it checks:
- exactly one message, with the exact text;
- the exclamation icon;
- the box showing its old text;
- a byte-for-byte snapshot of every settings table unchanged;
- no Orvw.ini;
- the dialog still open.

The cases cover negatives, 0 where the field forbids it, 1e39, 40000, 32767.5 and 20.5. The autoplay box gets 1e39, 0.05, -1 and 3601, and gPlaySpeed[0] must stay at 2. Finally, the range ends must save cleanly with no message: 3600 seconds, a SAR maximum of 1, a Bollinger day count of 1 and a multiplier of 2.5. The file must then have 46 lines, with "PLAY,3600", "SAR,0.02,1,0" and "BOLL,1,2.5" in their places.